Several things go wrong around recording and the runs it is made from. A record from a run that ended by a frame count or a lost display has no close at its end, so its replay runs past the frame where the original stopped. A game given only a host option such as `-noshadow` or `-pause` takes that option as its texture directory. A frame with a very large number of scripted keys copies them all every frame. A device that accepts nothing is found only after the game has started. Records should replay to the same end, and bad outputs should be reported before anything runs.

Today `Session::open` loads the key script, checks the screenshot path with a local `canWriteFile`, and then opens the trace and the record at once. `start` cannot fail. Every key that `deliver` handles is pushed onto `delivered_`, whether it comes from the script or was typed, and that list goes both to the recorder and to `FrameInfo`. The recorder only writes what was delivered, so a close shows up only when ctrl-x or a stop signal delivered one. A run stopped by the headless frame limit, or by losing the display, leaves a record without a close. Replaying that record keeps going until something else stops it. That is the main reason replays drift.

The fix for the record's end belongs in `finish`. If a recorder exists and `closed_` is still false, I record one `HostKey::Close` at `framesRun_`. When ctrl-x already closed the run, `closed_` is set, so the close is not written twice. I also add a `fail` that passes a reason to the trace and the recorder and then calls `finish`. A failed run therefore gets the same trailing close. The callers of `fail` still need a look.

For outputs, the screenshot check moves out into a shared `checkOutputs`, which can probably cover every output path in one place. `open` runs that check first and then loads the key script. Opening the trace and the record moves into `openOutputs`, which `start` calls. The recorder also writes its header as soon as it opens, so a device that takes nothing fails there and not after frames have run. `start` now returns bool with an error, so every caller must handle it. The headless runner should print the error, detach the frame backend and return 2, and the existing tests should assert on `start`. My guess is that opening late keeps `open` free of side effects when a later setup step fails.

In `runFrame`, copying every scripted key into `delivered_` costs as much as that frame's scripted keys on every frame. I take the script's span and deliver from it until `closed_`, then keep `scripted.first(fromScript)` as a view, so only keys actually delivered count. Typed keys and the stop signal's close are still pushed onto `delivered_`, and the typed loop now breaks once closed. Only when that list is non-empty do I insert the scripted view at its front and point the view at it. This keeps the order: scripted keys first, then typed keys, then the signal's close. Both the recorder and `beginFrame` read the view, and `deliver` no longer touches `delivered_`.

The texture directory has its own bug. A game that takes its one argument as the texture directory also takes `-noshadow` that way. When the options show that the game's argument was a host option (`gameArgumentIsOption`), `textureDirOf` ignores `path_to_textures` and falls back to `findDefaultTextureDir`. An explicit `--textures` still comes first.

Tests should pin down three things. First, `-noshadow` and `-pause` as the lone argument leave the directory at "textures", while "mytex" is still used. Second, four frames of typed `w` ended by `finish` give a record ending "3 w\n4 ctrl-x\n", and replaying it yields the same events. Third, the existing full-device trace test still fails at the end.